The about-box test that checks the box opens centred every time and keeps nothing also re-tests dragging by its header, using faked mouse messages and a faked cursor. That drag is not what this test is about. The test should move the box some plain way and check only what it claims to check.

Today the test loads a FrmAbout, sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to EnteteH with desktop.cursor set to {100, 100}, and asserts box.Left() equals 1500 - 300 before pressing BtnClose. So it depends on the header-drag arithmetic, the fake desktop cursor and the mouse-message handling. A change to any of those would break a test whose name is about centring and keeping no state. Dragging is better pinned by a dedicated drag test. The caption-drag test in the dialog-frame suite probably covers similar ground, though whether it covers the about box's header still needs a look.

I'll replace the drag with box.Move(1500, 1500, box.Width(), box.Height()). That moves the box away from centre while keeping its size, with no input simulation. The Left assertion goes, since it only checked the drag. Pressing BtnClose and expecting Loaded() false stay as they are. The rest of the test should still show that the next opening is centred again and not at the moved spot.